Movers look up motion paths by name, but at startup nothing loads those named trajectories from "trajectories.dat", so the lookups find nothing. The paths should load during app initialisation, after fonts and before settings, and be released when the process shuts down.

Today AppInit loads the fonts, frees the shared XML, logs "load fonts complete" and then goes straight to settings and the player profile. No step fills the trajectory library, so the motion paths that movers look up by name stay empty. I am adding a call to load the global library from "trajectories.dat" right after the fonts step. It comes before the settings block so the data is probably there before any mover asks for it. The load writes no log line of its own, so I note that in a comment next to the call.

For teardown, ReleaseSingletons already destroys gApp, TAppEnvironment and TLogger. I clear the library last, after those, because the library lives until the process ends. Clearing it also lets a second AppInit start empty rather than layering data. A test should check that a known name resolves after AppInit and that nothing resolves after ReleaseSingletons. I still need to check how Load behaves when the file is missing.